The snake example in examples/snake has no end-to-end test: nothing checks that it compiles and plays a whole scripted game under vmrun the same way every time. Live play is coming, with real keys and Sys.wait pacing, and a headless scripted run must keep its exact text and step count.

Right now Sys_wait in the runner only rejects a negative argument and otherwise takes no time. The machine is about to gain live hooks. These add a live checkpoint while the next stop is worked out, send next_key to the live page, and have Sys.wait pace a live run. All of that is guarded by options_.live being non-null, so a headless run should behave as before. I want a test that would notice if that stopped being true. The bundled snake game is the obvious driver because it waits and reads keys constantly.

The test copies the four .jack sources into a fresh mkdtemp directory and compiles them with jackc. It then runs vmrun with --stats and the demo.keys script and removes the directory. It checks three things: exit code 0, the exact stdout, and the first stderr line, steps: 410127. The stdout covers the prompt padded with 27 spaces, the score lines up to 2, the game-over line and the thanks message. Pinning the step count matters most. If a live checkpoint or wait ever leaks into a headless run, the step count or the points where keys land would shift. The step count catches that, not just the text.